The four-lane forms of smaller, larger and clampTo in the per-sample oscillator steps work through a generic compare-and-select. They are meant to make the same choice as the float forms, but nothing checks that to the bit. Equal zeros of opposite sign, infinities and NaNs are exactly where a faster lane form could quietly differ. I want the lane forms to take fewer steps and still match the float results bit for bit for every such operand, and I want a test that guards this.

Right now each helper is one template used for both float and FloatLanes. smaller is b < a ? b : a, larger is a < b ? b : a, and clampTo is x < lo ? lanesOf(lo) : (x > hi ? lanesOf(hi) : x). On lanes every ternary becomes a compare followed by a per-lane select, and clampTo needs two of each. SSE has minps and maxps, which cost one step each, so I plan to split the lane path off with if constexpr and leave the float path as it is. The catch is that minps and maxps are not symmetric. Each returns its first operand where the comparison holds and its second otherwise, and that includes equal zeros and NaNs. So operand order decides the result. _mm_min_ps(b, a) gives b < a ? b : a, and _mm_max_ps(b, a) gives b > a ? b : a, which is the same as a < b ? b : a.

For clampTo I want max(lo, min(hi, x)). The inner min returns hi where hi < x and x otherwise. The outer max then returns lo where lo > that value and keeps it otherwise. If x is below lo it is also below hi, so the upper bound leaves it alone and the lower bound then picks lo, which is what the float form does. A NaN fails both comparisons and survives. For -0 with the range 0 to 1, neither bound fires and -0 stays, which also matches the float form.

The test should check exactly these cases, and compare bit patterns through memcpy, because EXPECT_EQ on floats would treat 0 and -0 as equal and would fail on NaN. I'll take a value set with both zeros, both infinities, NaN, values inside and outside the range, and the bounds themselves. Then I'll compare every pair for smaller and larger, and clampTo over two ranges, one of which starts at zero. Reading different lane indices also shows that every lane gets the result.